IMPOWER gives slightly wrong answers for whole-number exponents. For example, (2+3i)^3 should be exactly -46+9i, but the imaginary part comes back as 9.00000000000001. Users who check such results against hand calculations, or compare them to other spreadsheets, see noise where an exact answer is possible. Whole powers, positive and negative, should be exact wherever the arithmetic allows. Fractional powers should work as they do today. Raising zero to a negative power has no answer and should give #NUM!.

Today ImPower reads the base as a complex number and the exponent as any real number, then always calls Power, which works through the polar form. That is why any real exponent is accepted. But going through magnitude and angle with a logarithm and trigonometric functions adds rounding even when the exponent is a small whole number. That rounding is the cause of the stray 9.00000000000001.

When the exponent is whole, I want to multiply directly by repeated squaring. With plain complex products, integer-valued inputs give exact results until the numbers get large. I need a Multiply helper that uses the ordinary formula. A negative exponent becomes the reciprocal of the positive power. For that I can reuse the existing Divide, which uses Smith's method, so ImPower has to come after Divide and the new helpers in the file. I only take the whole-number path when n equals trunc(n) and |n| is at most 2^31. That keeps the cast to int64_t and the negation well inside range, and the loop runs only about 32 steps. Larger or fractional exponents still go to Power. In the loop I skip the final squaring when no bits remain, so a spare product cannot overflow to infinity for nothing. An exponent of 0 yields 1 from the loop.

Zero with a negative exponent needs an explicit #NUM! check before either path runs. Otherwise the reciprocal would divide by zero. I have not checked what Power returned for that case, so it is probably worth a look. Tests should pin down the following:
- (2+3i)^3 gives exactly -46+9i.
- A negative whole power such as i^-1 gives -i.
- 0 raised to -1 gives #NUM!.
- An exponent of 0 gives 1.
- A fractional exponent still matches the polar result.
- An exponent just past 2^31 still takes the polar path.